The IF functions that compare their first two arguments (IFE, IFM, IFME, IFL, IFLE) are slow on the common case. Most rows compare two plain numbers, yet every call still has its arguments stored as text and then re-read and re-parsed by the comparison before it picks the third or fourth argument. On large sheets this cost adds up. When both operands are already known to be plain numbers, whether as parsed literals or as numbers a slot keeps, the comparison should be decided directly. Results must stay exactly the same as today.

Today each of the five handlers calls `choose(compareOperands(c.a1, c.a2()) <op> 0, c)`. `compareOperands` works from text. It first tries `ReadPlainDecimal` on both sides and orders the two numbers. Failing that, it tries a time pair, then `IsCalcNumber` with `num`, and finally a case-insensitive compare of the trimmed texts. The caller stores every argument into the call or its slots before it calls the handler. So a comparison of two numbers writes the first one out as text and reads both back. That text round trip is the waste.

I want the evaluator to recognise a comparison call when it parses it. When both operands are plain numbers, it should compare them itself. It could special-case the five handlers by name, or copy the less/equal/more logic into the evaluator. Both would let the two paths drift apart. Instead, each handler should describe its choice as a mask of less, equal and more. `ComparisonChoice` maps a handler pointer to that mask, or 0 for any other function, including an unknown one. A single `chooses(mask, order)` and a single `orderOf` serve both the handlers and the evaluator. To keep that sharing honest, the handlers become instances of one template over the mask.

Equivalence is the subtle part. The fast path must only run when `compareOperands` would also have taken its first branch. For literals, `ReadPlainDecimal` runs on the literal text at parse time, so that matches directly. For slots, the stored number counts only if its text would pass as a plain decimal. The slot check therefore has to reject negative numbers with a fraction at or below −1e6, which may overrun that length. `orderOf` treats NaN as equal, just as the old inline expression did, so nothing changes there.

On the evaluator side, the code that stores arguments has to be able to start at the second argument. The fast path skips the first argument because, going by the intended evaluator comment, nothing but the comparison reads it. That still needs a look inside `choose`. The second argument, and any later ones, are still stored, since `choose` and the handlers read them. Any call that is not a comparison, or has a non-plain operand, falls through to the full store and the handler unchanged. That fallback covers time pairs, text, and number-like text that is not plain.

Tests should run each of the five functions with less, equal and greater operands. Each case should be tried with literals, with slots holding numbers, and with a mix. The results must match the text path. Other tests should check that time pairs and text operands still compare as before, and that negative and fractional values agree on both paths. They should also confirm that `ComparisonChoice` returns 0 for other handlers and for nullptr.